While a run loads or saves the picture, the window dispatches no events, so clicks and keystrokes made meanwhile pile up. Once it answers again they are replayed and can start another run or act on a dialog. Input given during those stalls should be dropped instead.

Button1Click currently wraps command_->Run() in a RunScope and emits runFinished with the result. The load, and probably the save, block without processing events. Any input given during that time stays in the queue, and when the first modal or the idle loop comes back, Qt delivers it. A second click on Button1 can then start a new run, or a key can answer the save dialog or message box. The running_ flag can't stop this on its own, because the queued events arrive after the blocking part is over. What I need is to discard whatever arrived during the stall at the moment the window starts listening again.

I'll give the header a TInputGate pointer, created in the constructor. The form owns it, and it gets an inline RefuseQueuedInput() plus an InputGate() accessor. FormServices calls it before the save dialog and before ShowMessage, and Button1Click calls it after Run returns. A test should queue clicks during a load and check that no second run starts.